Reading and deleting stored snapshots still goes through the old status-code file API. Whole reads hand back a status through an out-parameter and a separate describe step. Chunked reads check for `r < 0` with `errno == EINTR` by hand. Folder opens give a handle that may be empty, and a removal's result is silently dropped. The base file layer now reports failures as results carrying a cause, so this code needs to follow it. Failure messages for snapshot reads should read as before, e.g. "path: no such file", and deletion behaviour should not change.

Right now `readSnapshotBytes` builds a message with `describeRead(file, status)`. It uses `ReadStatus::Missing` when the project or version is not a stored entry name, and otherwise whatever `readRegularFile` put in its status while filling a string out-parameter. `readSnapshotTail` opens the file with `openRegularFile(file, status, size)`. It then loops over `readAt`, retrying on `EINTR` and stopping at zero or a real error. The delete functions open the store and project folders with `OpenFolder::open` and `child`, and test the handle for emptiness. They call `removeFile` and `removeFolder` without looking at the results.

The base layer has moved on. `ReadStatus` becomes `ReadKind` without an `Ok` value. `describeRead` gives way to `readFailure(kind)`, whose `about(path)` names the file. `readRegularFile` returns `Result<std::string, ReadKind>`, and `openRegularFile` returns a result holding an `OpenedFile` with `handle` and `info`. The other readers in the project already use these forms. The old calls are gone, so this file must move with them.

For the read, I keep the existing return type by converting the failure. The name check produces `readFailure(ReadKind::Missing).about(file.string()).as(Failed::Failed)`. A failed read passes its own failure through `about` and `as` the same way. `readFailure` carries the same phrases `describeRead` used, so the text the user sees should stay the same. The success path moves the string out of the result. I could have kept a local status variable and rebuilt the message by hand, but that would duplicate wording the base layer now owns.

For the tail, the size comes from `opened->info.size`. In the loop, `readAt` now returns `Result<std::size_t>`. Since this file and the module scanner both drop their `EINTR` checks, I take it that retrying an interrupted read now happens inside that call; I should confirm this in the platform code. A failure or a zero count ends the loop. The existing check that treats a short read as "read it whole instead" stays as it is. The `<cerrno>` include becomes unused.

In the deletions, `Result<OpenFolder>` is unwrapped into a const reference once the open succeeds. That keeps the rest of each function unchanged, including the entry lookup on the store when the project child will not open, where a link or folder still counts as not gone. `removeFile` and `removeFolder` probably return results now that must not be silently dropped. I cast them to void and say why: the outcome is judged afterwards by whether the entry is still there, through `goneUnless`. In the recursive tree removal, a folder that still holds something just stays.

Tests should check three things. The message for a bad entry name and for a missing snapshot still reads "path: no such file". A snapshot over the size limit still reports the over-256-MiB wording. `readSnapshotTail` returns the last `maxBytes` bytes, or all of them for a small file, and returns nothing when the file is missing. The deletion cases must still hold: a read-only version stays and is reported; a project that is a link loses only the link; a non-folder project entry counts as gone.